When the program looks for the radio, an identity reply that arrives late, automatic information, or noise can be taken for the answer being waited for. A late ID can then pass for the radio at the wrong rate, and an "IF...;" line can fill a memory slot. Only the answer actually asked for should ever be accepted.

Today receive(expectedChannel) screens out only one kind of stray reply, a memory reply for some other channel. Anything else that ends in ";" is accepted: the radio's automatic information ("IF...;"), noise, or a late "ID0310;" left over from a query at the previous rate. In the rate search this means a slow identity reply can be credited to the rate being tried next. That is the bug to fix. I will add a kIdentity mode to receive that accepts only "ID0310;" or "?;". In the memory case, only an MR reply for the expected channel or "?;" is accepted. A static isWanted holds this test. The loop splits the buffer at each ";", takes the first wanted reply whole, and drops everything else through logDropped with a trace line. Only a dropped MR reply clears m_replyOwed.

I prefer this to widening the existing MR-only skip loop, because the stray replies are not all MR replies. Filtering in one place covers every kind of stray. Some callers pass no channel (expectedChannel below zero). For them any reply is still taken as before, up to the first ";". I will also declare queryIdentity, which returns Silent, Identity or Other, so that the search can send a second ID to confirm the rate it found. That means the expected command list gains an extra "ID;". Tests should check that a late identity is never taken for another rate. A radio that is only slow to wake should still be found at its own rate on the second pass, and one that is always slow should never be found at a wrong rate.